When the console renders to a plain (teletype) stream, output only leaves memory when something explicitly flushes it. A program that prints in an endless loop therefore piles bytes up in memory without bound, and nothing appears until the next flush. Long runs of output should be written out steadily, and tests should still be able to keep the rendering in memory.

Right now PlainSink::on_char appends every byte to `out`. Only flush_plain writes that buffer to fd 1, through a local write_all helper, and it skips the write while the Console `capture` flag is set for tests. Because the sink cannot write anything itself, a loop that never reaches flush_plain grows `out` indefinitely. The fix is to let the sink push its own bytes out once `out` reaches a threshold, which I'll set at 8192. That means the sink needs to know where its output goes. I'll give PlainSink an `fd` member that defaults to 1, with -1 meaning the bytes stay in `out`. The write loop moves into a write_out method that retries on EINTR, stops on other errors and clears the buffer.

I could have kept `capture` on Console and had the sink call back to check it, but an fd on the sink keeps the knowledge in one place. So I'll drop `capture`. console_capture_start then sets `fd` to -1, and flush_plain simply calls write_out. A test should check that capture mode keeps everything in `out` even past the threshold.